The sound tests pin down behaviour that is not what the game should do, and they leave several cases unchecked. A statue closing in while the game is paused should still be heard, but the test expects only ambience then. A fall that ends during a pause should give its landing thud once, not again after unpausing. Walking into a wall, without moving, should make no footsteps. Stepping in and out of a statue's range every frame should not restart the heartbeat each time; it should keep its pace. These tests only listen, yet they run slowly at full window size.

The statue test currently taps P, waits, and asserts that twenty frames of listening stay under 1.3 times the level heard while the statue was watched, on the idea that pausing leaves only the ambience. That encodes the wrong rule: a statue closing in is the one thing the player must not lose track of, so while paused its sound should stay clearly above the watched level. I flip that assertion to require more than twice the watched level, matching the check already made after unpausing.

The footstep test covers walking, landing and flying, but not two edges. One is a fall whose end falls inside a pause: I jump, listen through most of the fall, pause, and expect a peak above twice the standing level, then after unpausing a peak below 1.3 times standing, so the thud is neither lost nor repeated. The other is pressing into a wall: I teleport against the left wall, hold D, record the position, and require both that the player moves less than 0.05 and that no step is heard. Step sounds probably follow input or intended motion today rather than actual movement; the game side still needs a look, and the position check keeps the test honest that the player really is blocked.

For the heartbeat, a single sustained measurement near the statue does not show whether the beat restarts on every entry into range. I keep that near level, switch to flying with R so teleports make no steps, then alternate each frame between the near spot and a far one for sixty frames, averaging the loudness. If the beat restarted on each entry it would sound every other frame and the average would reach or exceed the sustained level; requiring it to stay below near pins down that the beat keeps its own pace.

These tests render nothing they check, and the software renderer's cost grows with pixels. The shared fixture hard-codes 800 by 600; I turn that into fields defaulting to those values so other tests are untouched, and have SoundTest set 200 by 150 in its constructor, before SetUp creates the window.